The shared random sequence that both peers draw from lives on the instance, apart from the game record. A snapshot, a copy of the game, or the bot's search therefore cannot see or carry that state. The shared sequence should live with the game itself. Each instance should keep only its own private sequence for clock seeding, and game draws should stay in step between server and client.

Today the bot test sets and checks `inst.rng.state` to prove the search does not advance the shared sequence. That state sits on the instance, and the search works on copies of the game record. The check only shows the instance field is untouched. It cannot catch a search that draws through the game copy and then leaks the result back into the live `g`. Moving the shared sequence into the game (`random_state`) makes the existing memcmp of `g` against `game_before` cover it too. The explicit check then becomes a more readable statement of the same thing.

Elsewhere the instance keeps a private `own_rng` for clock seeding, and `seed_random`/`random_below` take the game explicitly. Undo deliberately keeps the current `random_state` rather than the snapshot's. So in this test I seed `g.random_state = 12345` before the search and expect it to still be 12345 afterwards. The live record must stay byte-identical, and the snapshot's copy must stay unchanged as well.